Subset export only knows LightTools as a text ray format, so it does not pass the already known ray count for any other text source. Any other text format should get the same handling, so exports avoid an extra counting pass and rely on the count already known.

RunSubsetExport detects the source type and calls ExportSubset. It passes raysInFile as the total only when the type equals RayFileLightTools, and -1 otherwise. Inside ExportSubset, a text source with a negative total falls back to CountRays, which reads the whole file again. The same literal comparison against RayFileLightTools is repeated across the decoder, the stream reader, RunConversion, the repair path and ReadsRecordsItself. Any other text format would be treated as binary in each of these places.

I want one predicate, IsTextFormat, used everywhere in place of the literal comparison, so adding a text type needs no hunt through call sites. I also want HasWavelengthRecords for the SpeosRay path. Here the change is small: pass raysInFile whenever IsTextFormat(type). This matches RepairRayFile, which passes count under the same test. A test should export a subset of a text source and check two things: the known count is used, and binary sources still pass -1 and use the header count.